Each Sony sensor family (the serial, global-shutter and rolling-shutter drivers) carries its own copy of mirroring, global gain, trigger mode, frame length and the held register writes. Only the register addresses and a few limits differ. The result is duplicated code, and the same behaviour is tested again for every sensor. We want one shared implementation driven by each family's register map. The per-sensor tests, including the IMX252 one, should then cover only what is specific to that sensor, such as how it leaves standby and its start-up defaults.

The IMX252 test today starts with the sensor-specific part. It attaches the 0x31C0 head and leaves standby, during which the FPGA refuses plain writes. It then checks that registers 512 and 514 are zero and that 516 holds the default gain of 64. After that it goes through the generic controls. Both mirrors give 3 in register 526. A gain of 481 is refused and 300 lands in the pair at 516. Trigger mode 1 sets 523 and FPGA register 88. A frame length of 3000 moves the shutter pair at 653 to 2900. A length of 10 is raised to 1536 + 46, and 5000 is refused because the 12-bit shutter cannot follow. The rolling-shutter tests repeat the same pattern for the IMX183, with different addresses.

Those controls are moving into a common Sony base class parameterised by a controls table. The serial family, for example, builds its table from kSonyMap512 with a shutter margin of 10. The global-shutter header now inherits the shared data-width, held-exposure and frame-parameter paths, plus an FPGA-trigger subclass. Once that is done, these checks here would only re-test shared code through one register map. So I am cutting this test back to the standby wait and the defaults, and renaming it to say exactly that. A name that still promises mirrors, gain and frame length would mislead. The rolling-shutter tests and their header comment get the same trim.

What must not be lost is the shared behaviour itself. That covers the gain upper bound that leaves the old value in place, the frame length never falling below the window's own, the shutter following a longer frame, and refusal when the shutter field cannot hold the value. These need a test against the shared code, and I still need to check that one exists and covers each register map's margins and limits. The standby sequence stays here because it belongs only to this sensor.